Each response header lookup and insert resolves the header name to its known-header number again, even where the header is fixed and known in advance. This is repeated string work on every request. Hot per-request paths should be able to use the number directly, with behaviour unchanged.

Today response_headers::add(name, value) calls response_header_id(name) on every call. It branches on the id, sending Set-Cookie into cookies_ and everything else into fields_. The lookups view(name) and has(name) go through find(name). In the per-request path, process_request adds the standard headers by name, and choose_body_encoding and send_header query fixed names like transfer-encoding, content-length, content-range, Content-Type and Connection. Each of those costs a name-to-id mapping or a name comparison per request.

I'll split add so the name overload only computes the id and forwards to an add(int id, name, value) that holds the existing body. That keeps Set-Cookie handling and the first-spelling rule in one place. I'll also add view(int id) and has(int id), which scan fields_ comparing f.id. They are meant for known headers below http_header_response_maximum, and cookies never reach them because cookies live outside fields_. The callers switch to the http_header_* constants, and the standard-header ids get computed once into a static array. A test should check that view/has by id match the name-based results for any spelling, and that an id-based add still replaces an existing field and keeps its original spelling.